Horizontal trace lines that are shaded are not drawn column by column the way unshaded ones are. On long traces that squeeze many samples into each pixel column, this makes them the slow case. Shaded traces should go through the same column path. The result must still match drawing every segment of the line's points, including the strokes to the base where a shaded lobe passes.

There is also a bug in the column path. When a column's first sample is not a number, the column does not show its other samples. Those other samples should still appear.

In `TraceLines` the per-axis columns (`AxisColumns`) are built only for lines that are neither vertical nor shaded, because of the `l.shading != 0` skip. Each column then gets its pixels from the deflections of its smallest and largest samples, widened to the base when it holds a NaN. The extremes start from `l.samples[k0]`. If that first sample is NaN, `low` and `high` start as NaN, and no comparison can replace them. The column's real samples are lost and `Deflection` gets NaN.

I start the extremes at INFINITY and -INFINITY instead. NaN samples then fail both comparisons and drop out of the extremes, while `nan` still records them. A column made only of NaNs ends with `low > high`. I reset that case to 0 so it lies on the base, which is where NaN samples belong anyway.

To admit shaded lines, I drop the shading condition from the axis-building loop and work out when a column's strokes reach the base. Filling a lobe draws to the base wherever the product of sample and `factor` has the lobe's sign. Within a column, the relevant extreme product is the one to test. For positive shading that is the largest product: `high*factor` when `factor > 0`, `low*factor` otherwise. For negative shading it is the smallest product, with the choice mirrored. If that product has the shading's sign, I extend `d0`/`d1` to include 0, exactly as for NaN. I compute in double to avoid surprises with large samples times the factor. I prefer this to keeping shaded lines on the per-sample path, because the column span already covers base, min and max, so the only new question is whether the base is reached.

The joins between columns still come from a column's last sample and the next one's first, shaded or not. I rewrite the comment on `AxisColumns` to state that, since it currently says the column drawing is for unshaded lines. Other code that assumed shaded lines never get columns probably needs a look.

The existing test compares `TraceLines` against every segment of the points. It should place NaNs at many positions, not one: from 777 onward every 401 samples. That way some NaNs land on a column's first sample and the fix is pinned down. It should also cover shaded lines of both signs, with positive and negative factors, if it does not already.